The window class has two near-identical GTK callbacks for focus-in and focus-out. They differ only in the hard-coded value of the focused flag they report. That duplication is a maintenance hazard, because any later change to how focus changes are reported has to be made twice and can drift. I want a single place that reports focus changes, with the direction taken from what GTK delivers. Applications should still see the same focus_changed window events as before.

Right now on_focus_in and on_focus_out are connected to "focus-in-event" and "focus-out-event". Each runs the same guarded block: it builds a WindowEvent of kind focus_changed, sets focused to a constant (true or false), and forwards it through app_.window_event, then returns FALSE so GTK keeps propagating. The only difference is that constant. GTK already passes a GdkEventFocus for both signals, and its `in` field says which direction happened. So one handler can read the direction from the event instead of from which callback was wired. I considered a shared helper taking a bool, called from two thin callbacks. That still keeps two entry points and two declarations, while reading focus->in removes the distinction completely.

To do that I type the handler's second parameter as GdkEventFocus* instead of the generic GdkEvent*, and compute focused as focus->in != 0, since `in` is a gint16 rather than a bool. Both signal connections point at the merged on_focus. The header's private static declarations collapse into one with the new signature. Returning FALSE stays the same. Nothing else should reference the old names, but a quick search is worth doing. A test should check that focus-in produces a focus_changed event with focused true, that focus-out produces focused false, and that other handlers still receive the events afterward.